Our task pool runs its own hand-made threads, queue and wake-ups beside Qt, and we would rather have it be Qt's own thread pool. Qt's pool, though, starts threads lazily and lets them expire. A thread that cannot start, when memory or threads run short, would leave tasks queued for it with nothing ever running them. The pool must keep its guarantee: no task waits for a thread that does not exist. It should work on with the threads that did start, run tasks in the caller when none did, and log how many started out of how many were wanted.

Today the pool owns a list of std::thread, a deque of tasks and two condition variables. start() starts a thread whenever no idle thread is free and fewer than the most are running. When that start throws, addThread sets refused, logs "can't start a thread" and carries on with the threads it has. Threads expire after expiryMs; the default is 30000, and the area engine sets 2000. Threads that end are joined later by joinEnded. All of this duplicates QThreadPool, and I want to hand the threads to Qt.

The trouble with a plain QThreadPool is that it starts threads on demand and gives no sign when one fails to start, so a task can sit queued for ever. My plan is to start every wanted thread up front and watch each one arrive. I submit as many blocking tasks as threads wanted. Each releases a `came` semaphore and then blocks on `go`. Because every task holds its thread, the pool has to start a new thread for each one. I collect arrivals with tryAcquire, allowing NextThreadMs (1000 ms) for each next one, since a start that fails does so at once. Then I release them all. `ready` becomes the number that came, and `lame` records that fewer came than I asked for. The expiry timeout goes to -1 so the counted threads never expire and never need restarting. That in turn means setExpiryTimeout and threadCount leave the interface. The area engine's constructor passes the thread count straight to the pool and drops its 2000 ms expiry.

Both semaphores and all the task wrappers need allocation, and each failure has a fallback. If the semaphores cannot be made, warming returns without marking itself done, so the next task tries again. Until then `ready` is probably still 0, and tasks run inline. Tasks go into a shared_ptr first, so that a wrapper that fails to allocate, or a tryStart that is refused, leaves the task in the caller's hands. start() then runs it inline. If make_shared itself throws, the task has not been moved yet, so it can still run here. A `pending` count under a QMutex with a QWaitCondition drives waitForDone. I use that rather than the pool's own wait because it counts only the tasks handed over, and a pool with a phantom thread is probably not something to wait on.

Lowering the count after warming makes surplus threads end as they finish. I only do that when the pool is not lame: if the pool counts a thread that never ran, it would end real threads instead. Raising the count warms again, but only if the pool is not lame. Warming first waits for the current tasks, so the existing threads take the blocking tasks at once. In the destructor a lame pool is deliberately not deleted, because deleting it would wait for a thread that never started. maxThreadCount reports `ready` once warmed, else `wanted`.

None of this is locked apart from `pending`, so the header must say the pool is used from one thread, its owner's. The guard stays in place so that a task's exception never escapes on a pool thread. The task's captures are still released before the pool is told the task ended, so waiters see them gone.

The memory-short test has to look for the new log line, "threads started; going on with", instead of the old text. The test should pin down three things. Runs under data limits still finish with exit code 0 and the same values, or say why they ran short. With no thread started, tasks run inline before start() returns. tryStart returns false, with nothing queued, when no thread is idle.